The button and widget state fields for blinking, caption justification and clipping are bare ints with magic values (blink 0/1/2, justify 2/3, clip 0/1/2). Callers such as the GUI demo screen have to know those numbers. Make them typed named states so misuse is caught and the code reads clearly.

Right now TButtonWidget::blink is an int where 0 means off, 1 brightening and 2 darkening. The demo screen sets it to 1 in Build, and in DePress it toggles with a truthiness test, flipping between 0 and 1. Once the button's blink becomes a scoped enum with NONE, BRIGHTEN and DARKEN, the demo has to say BRIGHTEN explicitly. The toggle can no longer rely on int truthiness, so it compares against NONE. I keep the existing behaviour: a button in either direction of its blink is turned off, and a stopped one starts by brightening. A scoped enum fits better than named int constants because the compiler then rejects stray numbers.

The same treatment applies to LabelJustify and to TWidget::Clip. Every widget that sets Clip = 0 becomes TClip::NONE. The checks in the widget manager's draw path compare against the named values, and the button's Update switch and DrawCaption use the enum cases. The button test that starts a blink should set BRIGHTEN. Beyond compiling, a test should confirm that a blink still pulses with its hold at each end, and that clicking the demo's Blink button turns the blink on and off.